When an input action sends the page to another document, for example by clicking a link or submitting a form, the action can finish before the next document has even started loading. On a busy machine the start of the load comes long after the page asks for it. Meanwhile the page still reports itself as loaded, so the action returns against the old page and the next command runs on the wrong document. From the moment the main frame asks to move to another document in its own tab, the page should count as loading until that load starts and stops. Open and reload should clear any such pending move.

Today the event handler only treats a load as begun when `Page.frameStartedLoading` arrives for the main frame. That handler clears `loaded` and bumps `load_counter`. `browser_page_loaded` simply returns `loaded`. `browser_settle` compares the generation it captured before the action with the current one after a 250ms sleep, and it waits for a load only if the two differ. If the started event arrives after that check, the settle sees no change and returns. The page reports loaded even though the browser is about to replace the document. The gap is the time between the page asking to navigate and the load actually starting.

The browser sends `Page.frameRequestedNavigation` at the moment of asking, so I'll count that as the start of a load. When the event is for the main frame with disposition `currentTab`, I bump `load_counter` and set a new `navigation_asked` flag. `browser_page_loaded` becomes `loaded && !navigation_asked`. That way the settle's generation check changes, and its wait for the load does not end early.

I won't just clear `loaded` on the ask, because the page state report should still show the document that is actually there as loaded. Keeping the flag separate leaves `browser_page_state(...).loaded` untouched. Other frames, `newTab`, `download`, or a missing disposition must not count, because none of them replaces the main document.

The flag needs clear rules for when it ends. `frameStartedLoading` on the main frame clears it and bumps the counter again. Then `loaded` is false until the main frame's load event or its stop. A late `loadEventFired` from the old document must not end the ask, because the flag would still be set. However, `Page.frameStoppedLoading` on the main frame, which is the case of a 204 reply with no new document, must leave the page loaded after a start. That path probably needs checking against how the stop handler sets `loaded`. An ask that never starts would hang forever, so `browser_reset_page` and `browser_mark_loaded` both forget it. Events from other sessions must still change nothing. Separately, the settle should wait using the session's `action_load` limit instead of a fixed 10s. Screenshot capture also gets a commit counter so that a capture the browser drops at the next commit is sent again.

The test should cover a table of asks, checking for each the generation (1 or 0), `browser_page_loaded`, and that the state still reports loaded. It should then follow one ask through: an old load event leaves the page not loaded, the start brings the generation to 2, and the stop leaves the page loaded. Finally it should check that reset plus mark forgets an ask that never started, and that asks from other sessions leave the generation at 0.